When the Gallery plugin's `pick` call gets a `crop` option whose `width` is negative (for example -1, with a `height` of 100), the picker should act as a plain multi-select picker that does not crop to a size. It should honour `multiple` and `maximum`, let the user select photos in the grid, and show the Done bar. Callers need a reliable way to pass "no crop size", and this behaviour needs a regression test.

A crop option can push the photo grid into crop mode. In that mode the single-pick crop flow takes over, and crop success blocks get installed on the QNKVImageManager. A negative width can't be a real crop size, so it should count as no crop. If that isn't enforced, a caller that passes -1 probably ends up in a crop flow that makes no sense, or loses multi-select. I want a test in the PGGalleryGridTest suite that pins this down, next to the existing camera test.

The test should open the picker with `multiple` true, `maximum` 5, and a crop of width -1 and height 100. It should pump until the picker is presented and the grid's bottom toolbar exists. Then it should assert five things: `isCropMode()` is false, `maxImagesCount()` is 5, the manager's `cropSuccessCallback` stays empty after being cleared beforehand, the toolbar has a superview, and the first cell shows its select button. Clearing the callback before the call means that any crop block the pick installs will show up in the test.

Separately, in `doneButtonClick` the progress handler should call `finishIfDone` once the value reaches 1. If every photo completes while the run is still held, the pick should still finish.